In the class and teacher timetable grids, every placed lesson is drawn with the same plain cell picture, and its text (subject plus teacher or class on the next line) is centred in one font. Users cannot tell subjects apart at a glance, and the subject does not stand out from the second line. Placed lessons should instead show a calm colour that belongs to their subject and stays the same on every page. The subject should read bold, with the teacher or class a little smaller beneath it, and the two lines centred together in the cell.

Right now the cell loop in `KbGrid::paintEvent` calls `drawKbCell` with the cell's look and then `drawText` in the plain font `f` for every ordinary cell. So a lesson is only told apart by its text. The shared art code now provides a subject tint, `paintKbTintedCell`, and cells carry a `tint`. I'll use the tinted painter only when the look is `KbLook::Normal` and the tint is valid. Every other look, and a normal cell with no subject (the tint is invalid for id 0), keeps the existing picture and text. That leaves the highlighted and selected pictures alone. I could have added a tint argument to `drawKbCell`, but that would touch every look. The branch keeps the change local.

For the text I'll add a `drawLesson` lambda. It splits at the first newline, sets the subject in `bold`, and sets the rest in a smaller font that is two pixels below `f`'s real pixel size. I read that size through `QFontInfo`, because `f` may be set in points. I'll clamp it at 12 pixels so small displays stay legible. Both heights are measured with word wrap inside the same 4/2-pixel inset that `drawText` probably uses. The top offset centres the pair but never goes negative, so tall text starts at the top instead of spilling upward. The rest rectangle gets whatever height remains, clamped at zero. If there is no newline, the lambda falls back to a single bold `drawText`.

The holding area gets its own held-lesson painter elsewhere, so this grid only handles placed cells. Tests should pin down that the same subject gets the same tint on the class page and on the teacher page, and that different subjects differ. Visually, a two-line lesson should render without clipping in a short cell.